Several test files each define their own small helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. The copies are named ReadFile, ReadBytes or FileBytes, and they are identical apart from minor formatting. Because the same thing appears under three names, the tests are harder to read and easy to let drift apart. I want one shared file-reading helper that every test uses under a single name. The tests' behaviour and their expectations must stay exactly as they are now.

In this dialog test file, ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check what LastInputFilePath() holds after the dialog closes: the GBP/CHF section with HIGH24 and CURRENT, the full two-section text once EUR/USD is added, and the rewritten GBP/CHF section at the start of the file. The other test files carry the same helper as ReadBytes (HTML report, main form, and a table-data support file that uses an early return instead of a ternary) and as FileBytes (sigtool import, data module). The problem is duplication, not a bug in any one copy.

I'm moving a single definition into a shared test header, TestFiles.h, and giving it the name ReadBytes. Several copies already use that name, and it says what the function returns better than ReadFile does. The alternative would be to keep each copy static and just rename them to match. That still leaves the same code in many places, so I prefer one header that every test binary includes. The shared version has to keep the current contract: an empty array when the file can't be opened, not an assertion. Tests such as the sigtool "file stays as it was" check and the data-module size checks compare those bytes directly. The table support file probably becomes the place that holds or exports the definition, and that needs a look so nothing is defined twice at link time.

In this file the work is to include the header, drop the local ReadFile, and switch its three call sites to ReadBytes. The calls to contains, startsWith and the toStdString comparison stay as they are. No new test is needed. The existing expectations on the saved input file's bytes already cover this, and they must still pass once every test builds against the one helper.